Edits made in a plug-in's own editor never reach the host's automation: the effect-parameters base just stores the value and sends it to the algorithm, so a host writing automation records nothing when the user moves a control. Editor edits should go to the host as requests, grouped by touch and release. The host's answers must apply without being sent back as new requests, or every change would echo forever.

Right now SetParameterNormalizedValue looks up the parameter and stores the value with SetNormalizedValue. It then marks the id dirty in mPacketDispatcher and dispatches. UpdateParameterNormalizedValue simply forwards to SetParameterNormalizedValue. Once the set path asks the host's automation to take the value, that forwarding becomes a loop: the host answers through UpdateParameterNormalizedValue, which would post another request. So the two entry points must differ only in how the parameter stores the value. The set path uses SetNormalizedValue, which probably posts to the delegate. The update path uses UpdateNormalizedValue, which only stores. I'll move the lookup, dirty-marking and dispatch into one private helper that takes a member pointer to the store operation. That keeps both paths identical in every other way, and the controls chunk still carries host-applied values. Touch and release get small protected helpers built the same way, returning AAX_ERROR_INVALID_PARAMETER_ID for unknown ids.

Around this, Initialize hands the parameter manager the controller's automation delegate, and Uninitialize clears it. The delegate may be null when the host offers none, so the parameter side probably has to tolerate that. The JUCE wrapper should listen only after EffectInit has added every parameter and should stop listening in its destructor. Requests can arrive from the window thread, so the test controller keeps its record under a lock. A test should pin down a few things. The order of touch, set and release requests must be recorded. The host's answer must store and dispatch the value without logging a second set. Unknown ids must return the error.